Failure reasons are typed two ways: some interfaces return or pass the plain optional string, others use ActionResult. ActionResult should be a distinct type, so failures are harder to drop silently. Every failure path, including the headless-desktop test, should use it.

The no-desktop test builds rows of requests typed as functions returning std::optional<QString>. The "open" row passes openApplication a callback taking std::optional<QString> and returns `completed ? error : std::nullopt`. That works only while ActionResult is interchangeable with the optional. Once ActionResult is its own type, several things change. openApplication's completion becomes std::function<void(ActionResult)>. Methods such as unavailable() and windowSteeringUnavailable() return ActionResult. Callers adapt: `error = {}` replaces reset(), QStringLiteral replaces a bare string literal, and std::ignore marks a discarded call result.

So I retype the test's column, its QFETCH and the callback parameter to ActionResult. In the conditional, the other branch becomes a default ActionResult() rather than std::nullopt, so both branches share one type. The test still needs to pin down two things. Every no-desktop service reports a failure whose text contains "needs a desktop". And a completion that never runs yields an empty result, so QVERIFY fails instead of passing by accident.